Operator account handling, meaning first setup, authentication and operator creation, is moving off LocalStore into its own store type. The review page test fixture still calls these methods directly on the store. It needs to keep building its admin and cashier sessions through the new home so it keeps compiling and working.

Today the fixture's SetUp does three operator things after setUpCompany, before opening and seeding the till. It authenticates "admin"/"segredo1" on store() to get the admin id, calls store().createOperator for the "caio" cashier, then authenticates "caio" to get the cashier id. Those ids feed till.open and the later review checks. With operator methods leaving LocalStore, these calls no longer have a target. The other UI fixtures (ERP, bank form, finance, CNAB, devices, fiscal) and the shared store_testing fixtures are being switched the same way.

I'll include app/store/operator_store.h and wrap each call as OperatorStore(store()), a lightweight view over the same LocalStore. I prefer this to a fixture helper or a cached member because it matches the other files and keeps the change mechanical. The arguments and the ["id"] extraction stay as they are. The existing review tests exercising the till seeded with these ids are enough to confirm nothing changed in behavior.